Two behaviours of the VBScript engine differ from real VBScript, and existing tests assert the wrong results. First, unary minus should bind tighter than ^, so -2 ^ 2 gives 4 and 2 ^ -2 ^ 2 gives 0.0625. Today negation is applied after the power. Second, comparing a number or Boolean with a string depends on which operands were written as literals. If only one was, both sides should compare as text, so "010" = n is False for n = 10. If both were, the string should be read as the other's kind, and a string that cannot be read that way should raise error 13. Scripts that use If and Select Case comparisons or negative powers currently give wrong answers.

Today the parser builds -2 ^ 2 as neg applied to (2 ^ 2), so the end-to-end test expects -4. Real VBScript gives negation a higher precedence than exponentiation, so the tree should be (^ (neg 2) 2). This also matters to the right of ^: 2 ^ -2 ^ 2 has to parse as ((2 ^ -2) ^ 2), which stays left-associative. I will change the expectation to 4 and add cases that mix operators. -3 ^ 2 * 2 should give 18. With x = 3, -x ^ 2 - (-x) ^ 3 should give 9 - (-27) = 36, which also checks negation of a variable and of a parenthesised term.

For comparisons, the current rule reads a string literal as a number against a non-literal number. That makes "010" = n True, which is wrong. When exactly one operand is a literal, the rule becomes text against text, whichever side holds the literal. Then "010" <> n, "10" = n, and "9" > n, with the order taken from text. When both operands are literals, the string is converted to the other operand's kind: number, Boolean, or Date. "True" = True and #1/2/2003# = "1/2/2003" hold, and "abc" = 5 or False = "no" raise error 13. The header comment describing the rule needs rewriting to match, and the operator unit tests need the {true, true} cases.

The end-to-end tests should pin the Boolean variable case, where "True" = t holds and "-1" = t does not. They should also cover an If condition and Select Case, where Case "010" fails to match n = 10 and Case "10" matches. That confirms literal tracking reaches Case tests the same way it reaches plain expressions.